The S3 client now asks again on its own when a server answers with an error or throttles. The tests for refused requests expect exactly one request and one refusal, so the retries would slow them down or change what they see. Each test that pins the answer to a single refused request should keep seeing just that one attempt.

Two tests are affected. RefusedRequestLogsStatusMaskedHeadersAndBody checks that a refused listObjects logs the status, the masked headers and the body. RefusedRequestKeepsAtMost64KiBOfItsBody checks how much of a 502 body an S3Error keeps. Both build a plain S3Client and expect the first refusal to come straight back. With retries in the transport, some of those statuses, probably the 5xx ones like the 502, would be sent again several times with waits in between. The log would also likely hold more than one record.

I'll give each client the test-only single-attempt policy from the shared RetryPolicies helper, which the other test files also use. That keeps what these tests assert the same without baking in the retry count. The 64 KiB test builds a temporary S3Client inline, so it needs a named client before the policy can be set. A test should still assert the exact body kept and the log contents for a single request.